Text and blob SQL literals are built by separate copies in the audit writer, the seal SQL code and the seal test. The seal copy keeps NUL characters while the audit one drops them. Literal building should live in one place, with consistent NUL handling.

Today the audit writer has its own AppendText, which doubles single quotes and skips NUL characters. The seal code's Quoted also doubles quotes but keeps a NUL. That NUL would end the text inside the library, so the same stored text can be cut short by one path and not the other. Hex in the seal code and the hex lambda in SealTest are identical loops that snprintf each byte as two lowercase hex digits inside X'…'. I want both helpers to sit in the sqlplan header next to AppendRealLiteral and QuoteName, where the SQL literal helpers already live. I will move the audit version there unchanged as AppendTextLiteral, so quote doubling and NUL skipping apply everywhere. BlobLiteral takes a pointer and a size rather than a SealLink, so it stays generic.

The header needs cstddef for size_t. Quoted becomes a thin wrapper and now drops NULs, which is a deliberate change in behaviour for seal text. Hex and the test lambda forward to BlobLiteral, and the test file includes sql_plan.h. A test should check that quotes are doubled and a NUL is omitted. It should also check that a zero-length blob gives X'' and that bytes such as 0x0a and 0xff render as 0a and ff.